The JSON export of the extension listing gives only each record's text fields, so anyone scripting against it cannot see what the listing as a whole knows about a record. That means its extension point's friendly category, how many copies share its identifier, whether it is the copy the system uses, and what may be wrong with it. The JSON should carry these too, and it must still match what QJsonDocument writes.

Today the JSON writer walks sortedKeys, a sorted list of the text fields' keys plus an optional change key for a compared record, and writes each value as a JSON string by hand. The output is meant to be byte-for-byte what QJsonDocument would write. So I give the key entry a kind (field, category, copies, active, problems, change) instead of an optional field. That way "category", "copies", "active" and "problems" sort in with the field keys the same way QJsonObject sorts them. Copies is written as a bare number. Active is true, false or null, because it is unknown unless the listing holds every copy. Problems is an array of codes taken from the problem table, and it has to follow QJsonDocument's indented layout both when empty and when not.

The test should pin this down against QJsonDocument itself. It needs a record with a point, two copies and active left unknown, so active is null and problems is empty. Beside it goes an inactive duplicate, so active is false and problems holds two entries. The expected codes are "duplicate" then "inactive", which is probably the table's order, and the test should confirm that. The check that an empty list writes "[\n]\n" stays as it is.